The return-file comparison ("Reformat 100 M") can only run through the workbench form today. It reads its three paths from the form's edit fields and reports through the workbench's UI. Nothing else can drive it: not a test, not a batch caller, and not any other front end. It also only tells the caller true or false.

I want the comparison to run from three plain paths and to report what it did: whether the comparison file was written, how many records it held, the sent total, and which file it wrote. Messages, progress and the report should keep working as they do now.

At present `CompareReturnFile(Workbench&)` pulls `edtSource`, `edtInvoice` and `edtDestination` out of `wb.fields`. It rejects any that are empty and builds `fs::path`s from them. Every refusal goes through `stop(wb, …)`, which calls `wb.ui().showMessage(MessageKind::Error, …)`. The table store, the progress bar, the report runners and `showReport` are all reached through the workbench too. The only outcome the caller gets is a bool. `ChooseComparisonFile` and the two `Workbench::Button2Click`/`Button3Click` members also live in this file, so the comparison logic is tied to the form's header and its field names. That tie is the whole problem. The hash check in the debit code is getting the same treatment alongside it, using `Services` and `RunResult`.

I'll make the entry point take a `ReturnComparisonRequest` with `sentPath`, `returnPath` and `destinationPath`, plus a `Services&`. It returns `ReturnComparisonResult`, which is just `RunResult`. `stop` will take `Services&` and send the error through `services.events.showMessage`, so every message text stays the same. The store becomes `services.store`, progress goes through `services.events.setProgress`, and report layouts come from `services.reports`.

I'll keep the order of checks exactly as it is: sent path, then return path, then destination. After that come the sent control record's eight blanks, the "001" header, the value date, the record count, the total, and the per-record status, account and amount checks. Each refusal now returns a default-constructed result instead of false. I'm assuming the default outcome means refused, and I need to check that against `RunResult`. Only after `output.commit()` does the code set `Outcome::Written`, `records = k`, `total = sentTotal`, and push `{OutputKind::Comparison, destination}` onto `written`. That matches the header's promise that a stopped run leaves no comparison file and leaves an earlier file of that name alone.

I'm not using `services.message` here, as the hash check does. These messages were always shown as errors, so I keep the explicit `MessageKind::Error` path.

The report variables used to be the raw field strings. Now they come from `sentPath.string()`, `returnPath.string()` and `destination.string()`, still passed through `cp874::sanitizeUtf8`. The report is shown through `services.showReport(runner, result)`, so the result goes along with it. Whatever that does beyond showing the report is for `Services` to decide.

The file chooser is a UI concern, so I'll drop it from this file along with `kFileFilter`. `ReturnFileProposedName` stays for whoever opens the save dialog. The button handlers go away here too. The workbench, or whichever front end calls this, will have to build the request from its fields and handle the chooser itself. I still need to check those callers, and anything else that called `CompareReturnFile` or `ChooseComparisonFile`.

A test should run the function against fake `Services`. It should check that each empty path gives the matching error text, a refused outcome and nothing written. A value-date or count mismatch should leave an existing destination file untouched. A clean pair of files should give `Outcome::Written`, `records` equal to the number of detail lines processed, `total` equal to the sent total, exactly one written entry of kind Comparison at the destination, the expected DDR_FileCompare rows, and the report variables carrying the three paths.